The command-line tool's source does not follow one consistent layout. Namespace braces sit on the same line in some files, some statements run past the line width, and trailing comments are aligned by hand in some places and not in others. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The sources should match the formatter's output exactly, so that reformatting leaves them untouched. The program must behave exactly as before, and its usage text and messages must stay the same byte for byte.

The file holds the subcommands `reset`, `view`, `run` and `replay`, plus a `usage` function that prints one long concatenated format string. The code is correct, but it is laid out by hand. The anonymous namespace opens with `namespace {` on one line. The `std::fprintf` call in `usage` keeps its argument list aligned under the opening parenthesis. One condition in `view` puts the whole `if` and its `return usage(stderr, 2);` on a single line that runs past what looks like the project's column limit, probably 100. The error message in `reset` breaks its arguments at a point the formatter would not choose.

The cause is simple: these files were written before a single formatting style was applied, or outside it. The same drift shows up in the headers and the daemon sources that change alongside this one. Trailing comments there are aligned in hand-picked columns, brace-initialised name tables are packed several to a line, and a one-line function body sits on the same line as its signature. I want the whole tree to be what the formatter produces. Then a formatting check can pass, and later changes show only what they mean.

I could fix only the single over-long line in `view` and leave everything else alone. That would still leave the namespace brace style and the `usage` call's layout disagreeing with the formatter, and the next person to run it would get the rest of the churn anyway. It is better to take the formatter's whole output in one purely cosmetic pass. So in this file the namespace brace goes onto its own line. `std::fprintf(` in `usage` breaks right after the parenthesis, with `to`, the string pieces and the trailing `program, ... sim_stages` each indented one level, because aligning under the parenthesis would push the long literals past the limit. The `reset` message wraps with `argv[2], max_port` on the continuation line. In `view`, the `return usage(stderr, 2);` drops onto its own indented line under the `if`.

The thing I have to watch is that nothing semantic moves. The usage text is built from adjacent string literals, so only the whitespace between the literals may change, never the characters inside them. The "at most %d" placeholder and the five `%s` still have to line up with the five `program` arguments and `sim_stages`, in the same order. The `view` condition keeps exactly the same operators and grouping. Only the line break changes, and since the body is a single statement, the missing braces do not alter control flow. The constants `max_port` and `max_reg` are untouched.

Across the other files the same rule holds. Comment text stays identical and only its column changes. The `argument_names` table keeps its seven entries in the same order. `handler` still just stores the signal number in `got_signal`. No struct members are added, dropped or reordered, so layouts such as `sim_chain` stay as they are.

For verification, the build should produce the same behaviour, and `--help` output should be compared before and after to confirm the usage text is byte-identical. Running the formatter over the tree a second time should report no further changes, and that idempotence is what a formatting check in the test or CI setup should pin down. The existing tests for argument errors, such as a bad port in `reset` or conflicting `--once` and `--for` in `view`, should still pass unchanged, because their messages and exit statuses are unchanged.